The dialog renderer writes every dialog of the program to a PNG for review, but the new section check dialog is not among them, so a reviewer cannot look at it. It should be rendered for the same calculated design as main_dialog_result.png.

Today the renderer builds a MainDialog, saves it with its start values, then runs calculate() once and saves main_dialog_result.png. After that it renders the principle diagram and the separate pictures. The section check dialog that MainDialog now opens with F2 or from the context menu is never drawn, so it has no PNG next to the others.

I want it rendered inside the same block, right after the calculated main dialog. At that point session().calculator holds a complete design. I build a SectionCheckDialog from SectionCheck(calculator).run() with the main dialog as parent, show it, grab it, save it as section_check_dialog.png and hide it again. I could call showSectionCheck() instead, but that runs exec() and would block the renderer, so I build the dialog directly. That also means checkable_ is not consulted here. This probably depends on the calculation completing, which the save of main_dialog_result.png already assumes. The header comment listing the output files needs the new name. A check should confirm the file is written and that its grab is not empty.